The play-screen tests drive the real game, but they cannot tell whether a sound was triggered. Solving a puzzle should play "reveal5", and filling a hint bulb should play "Glow". The tests should be able to check that these sounds start, so that audio cues don't silently break.

Right now the PlayScreenTest fixture boots a plain MyGameApp through the harness and keeps it in mApp. Whatever sound manager the app normally creates is what gets used, and the test has no record of which sounds were started. The app builds its sound manager through a virtual CreateSoundManager, so I can subclass the app for tests and return a fake manager that records played ids. The test fake in the support folder is probably the right one. Mocking at a lower level or adding hooks to the game code would be more intrusive, and overriding the factory keeps the production app unchanged.

I'll declare the subclass in this header with an override and a Played(name) query. I'll switch mApp to the subclass type so tests can call it directly, and boot the subclass in SetUp. Played will map the name through the sound id lookup and search the fake's played list. That means it only reports whether a sound started at least once, not how many times or in what order. The tests should then assert "reveal5" after the solve and "Glow" after the bulb fills.